When the app's login is unavailable, users always see "Login belum dikonfigurasi… Hubungi penyedia aplikasi Anda." This appears even when a secrets file is present but was refused. In that case the user should be told what is wrong with the file, so they can fix it themselves instead of contacting the provider.

In backendAuthProvider, the branch that has no usable configuration sets `unavailable` to one fixed message: login is not configured, contact your provider. That message fits when nothing was supplied. It misleads when a secrets file exists but the config rejected it, because the user has something they can fix and we hide the reason. The config apparently keeps that reason as fileProblem(). I'll check: if fileProblem() is empty, keep the current text. Otherwise show "Login tidak dapat dipakai: " followed by the problem. This keeps the existing wording for the truly unconfigured case.

The Google sign-in defaults need the same split, with a "Login Google" prefix, so both login paths agree. Standard error can still carry the missing-configuration detail. Tests should pin both cases:
- With no secrets file, the old message stays unchanged.
- With a present but invalid file, the message carries the fileProblem() text after the prefix.